The link tests describe the connection type with the bare string "LAN" and the socket state with magic integers such as 7, 8 and 0. Both should use named, typed values, so a typo or a wrong number fails to compile and the tests read clearly.

In this test helper, the `feed` function sets up a `link::LinkEngine` for a LAN connection. It does so with `setConnectionType(QStringLiteral("LAN"))`. It then marks the scripted host as connected by writing the raw value 7 to `host.state`, once before `onSocketConnected` and again before each chunk of data is fed. Nothing ties the literal string to a known set of types, and nothing ties 7 to "connected" apart from habit. A misspelled string or a wrong integer would compile and silently change what the test exercises. The plan is to have `ConnectionOptions` take a `ConnectionType` enum and to give socket states a `link::SocketState` enum. This helper then uses `ConnectionType::Lan` and `link::SocketState::Connected` everywhere it touched those values.

The same replacement is needed in the other link tests. Checks that compare against 0 become `SocketState::Closed`, the value 8 set before `onSocketClosed` becomes `SocketState::Closing`, and the data-driven LAN/Serial test columns switch from `QString` to `ConnectionType`. That last change probably requires the enum to be registered as a metatype so `QTest::addColumn` and `QFETCH` accept it. The scripted host's `state` field also probably needs a type that accepts these values, which still needs a look. In this helper, the comment on resetting the state inside the feed loop still holds. A refusal or release in the data ends the link, so the state has to be set back to connected before each chunk. The tests should still pass unchanged in behaviour, with the state comparisons now typed.